The baton-fighter ground enemy, CTonFar001, cannot be placed in stages yet. The ground-enemy registry has no entry for it, so levels that list it cannot spawn it. It should be registered like the other facing-aware ground enemies so stages can place it by name.

RegisterGroundEnemyKinds currently registers CNeedle001, CIceSculpture001 and CDrill001 through RegisterWithFacing, each with its class-name string and true. CNageru001 goes through a custom lambda because it needs an extra integer argument. The baton fighter's class lives in enemies/BatonFighter.h, which this file does not include, so it has no registration. I'll include that header and register CTonFar001 with RegisterWithFacing("CTonFar001", true). This assumes its constructor takes owner, x, y and facing the same way the others do. I should check that before relying on it. If it needed extra parameters, it would need a lambda like CNageru001.

The enemy probably draws bar-effect sprites, and the test GroundWorld fixture now adds Effect.Bar_Effect001 through 008 in _L and _R variants to its image index. A test should place CTonFar001 by name, with each facing. It should check that it spawns, and that updating and drawing it does not fail on missing image keys.